A failed send reaches Python as a plain OSError, even when the system reported a specific error such as a broken pipe or a connection reset. Callers should be able to catch BrokenPipeError, ConnectionResetError and the like, as with Python's own I/O. The message should stay the system's text alone.

Today the OS case in to_py does PyErr_SetString(PyExc_OSError, message), so the exception class never depends on the error number. I would rather not keep my own table from errno to Python subclass. It could drift from what the interpreter does, and the mapping varies by platform. Instead I let Python choose: I call OSError with the number and an empty string, which returns the subclass for that errno. Then I raise that type with our message as its only argument, so str(exc) keeps its current form. If the probe call fails, I clear the error and fall back to plain OSError.

The number has to travel in PyException as os_code. It must also survive a clone that keeps only the kind, so the kind has to map back to a number that stands for it. EPERM, for example, comes back as EACCES. Errors of our own, and kinds that no number stands for, stay plain OSError. Tests should check os_code for the direct error and for the clone.